When there is nothing to do, the main loop still wakes about once a millisecond. Asking the window for its next message waits at most 1 ms and then gives up, so an idle or inactive game keeps the CPU busy and pulls the gamepads and display connection constantly. The loop should sleep until something actually needs it: an input event, the next tick or draw, or a window repaint falling due. While the app is inactive, only messages should wake it. Input, signals and repaints of an uncovered or resized window must stay as responsive as they are now.

Today `takeMessage` ends every empty pass by calling `waitForEvents`. Every 4 ms (`kPadUpdateMs`) that refreshes the gamepads, then waits at most 1 ms. Off X it does this with `SDL_WaitEventTimeout`. On X it polls the connection descriptor, but only when no present has happened since the last pump and less than `kPumpMs` (8 ms) has passed. Otherwise it pumps straight away. The 1 ms ceiling is the whole problem. The function has no idea when the caller next needs control, so it has to assume "soon", and the loop in `runProgram` spins around a thousand times a second.

The fix is to move the wait out of `takeMessage` and let the caller choose how long it lasts. `takeMessage` will only drain what SDL already holds, check the raise request and present if due, then return false at once. A new `waitForMessage(ms)` does the sleeping. In the entry code, `loopStep` will report whether it drew. The loop then waits 0 ms after a draw, so the next pass hands the picture over promptly. Otherwise it waits until the earlier of the two gates' `msUntilReady`, and a flat 100 ms while the app is inactive. I prefer this to keeping the 1 ms cap and tuning `kPumpMs`, because only the loop knows its deadlines.

The window has one deadline of its own. A repaint triggered by uncovering or resizing must not wait behind a long inactive sleep. So the wait is capped by `msUntilRepaint`. It returns "never" unless a repaint is pending, the display is open and not suspended, a texture exists, the frame has been checked, and the window is neither hidden nor minimized. If all of that holds, it returns the milliseconds left until `refreshTicks` have passed since `lastCheck`, rounded up so the wait never ends just short of the deadline.

The X path needs care. A call like presenting or raising the window can leave events buffered inside Xlib, where the descriptor no longer shows them, and polling then would sleep through real input. The old code dealt with that using `presentedSincePump` and the 8 ms pump. Instead I pump first, via `readEvents`, and poll only when that produced nothing and `ms` is above zero. After a successful poll I pump again. This removes `lastPump`, `presentedSincePump` and `kPumpMs`. A signal interrupts `poll`, which ends the wait early. `waitForMessage` also returns immediately if the queue already holds messages or `stopSignals` is set, so a pending Home key is never delayed. Gamepad updates move to after the wait and are skipped entirely when no gamepad is open, rather than run every 4 ms regardless.

The header comments need updating to the new contract, and `<algorithm>`, `<climits>` and `<cstdint>` are needed for `std::min`, `UINT32_MAX` and `uint32_t`. The entry loop must call `waitForMessage` only while `appRunning`, after draining messages. Anything else that relied on `takeMessage` to sleep probably needs a look, and the tests certainly do. The tests loop on `takeMessage` expecting progress between calls, and with no wait they could burn through `kMaxCalls` before the display settles. They need a small helper that takes a message or, failing that, waits briefly.

Tests should confirm that messages still arrive in order through take-or-wait passes. They should confirm that a still frame is presented exactly once however often the loop idles, that a changed frame is presented once more, and that a suspended display presents nothing while resuming repaints. Ideally a test also checks that an idle wait returns early when an event or a due repaint arrives, rather than sleeping out its full `ms`.